The measurement plan only lives while its dialog is open: closing the dialog stops the timed measurements. The plan should keep measuring with the dialog closed. Its settings should also be stored the moment the plan starts, so a running plan matches what the user left.

Today the plan dialog saves its nine settings once, when it goes away, and this test pins that exact sequence in writeLog. I am making the plan belong to the host. The dialog's Start button hands the plan over, and the dialog can then be closed while measuring goes on. That means the settings have to be stored when Start succeeds. Writing them only when the dialog closes would leave the stored values behind a plan that is already running.

I still keep the write on close, so edits made without starting are not lost. Dropping either write would lose one of those two cases. As a result, a dialog that starts a plan and then goes writes the same nine keys twice, in the same order.

The test should expect that order repeated, and it should still check the read-back values, since the later write wins. The helper in the dialog tests that counted exactly nine writes needs to accept at least nine. I also store the plan folder now. I should check whether that text write shows up in writeLog, because if it does, this expected order no longer holds.